The import/export benchmark no longer builds. The editor's object model has moved into the orvan namespace, and the map document now owns its objects. The free helpers over a raw object list, which callers used to create, look up or delete objects, are gone. This benchmark still builds a bare object list, fills it with hand-made objects and passes that list to the scene import and export functions. The benchmark needs to measure the same work (importing and drawing 100k objects, exporting 100k lines) through the document model, so performance keeps being tracked across the refactor.

Today this benchmark builds a TObjectList directly. BM_Import100k declares a local list and hands it to ImportSceneFile, then passes it to DrawObjects. SampleObjects builds each of its 100000 objects with std::make_unique<TCObject>. It then sets Cat, Pos and Dir, allocates a TPropsList by hand, sets "power" and "desc", and pushes the object onto the list. The two export benchmarks then feed that list to ExportSceneLines. Elsewhere in the project the model now lives in namespace orvan, and TMapDocument is the owner. It has Append(), an Objects() accessor, Select/Selected and Nearest. AppendObject and the document destructor that walked a raw list have been dropped. So this file fails to compile on two counts: the unqualified names, and the list-based signatures.

I'll add `using namespace orvan;` at file scope, as the sibling benchmarks do. It beats qualifying every type. The benchmark bodies stay short, and the model names are used often enough to justify it. ImportSceneFile probably now takes a TMapDocument, going by how OpenMapFile changed. So the import loop creates a fresh TMapDocument each iteration and draws doc.Objects(). Creating it per iteration keeps the measured cost the same as before, because each run starts from an empty container.

SampleObjects should return a TMapDocument and fill it with Append(). In the map-file benchmark that uses Append(), the returned object already has Props, so code there calls Props->SetProp with no explicit allocation. I'll rely on that and drop the manual TPropsList. If Append() didn't set it up, the SetProp calls would dereference null, so I should confirm this in the document code. Returning the document by value assumes TMapDocument can be moved. The old destructor cleared Selected before deleting objects, so I need to check that the new type doesn't hold a dangling selection across a move. Nothing is selected here anyway.

The export benchmarks keep their const sample and pass it to ExportSceneLines. That overload probably accepts a const TMapDocument& now, and I need to verify it does. No new test is required. The check is that the benchmark binary builds and still produces 100000 objects with the same props. If the count or the property values drifted, the numbers would no longer compare with earlier ones.